Saving the phrase list rewrites the whole file from what the game holds, so it quietly alters lines the player never touched. A phrase with a letter the file cannot hold comes back as its plain letter. A phrase with a damaged control character is dropped entirely. Any lines past the count on the first line are lost. Saving should disturb only what the player actually changed. Every phrase read from the file should go back exactly as it stood, new or edited phrases should be written as typed, and trailing lines should stay where they are.

Today `Phrases::fromLines` skips any line inside the count that has a control character. It passes the rest through `TextFile::writable` and cuts them to `kMaxLength`. `save()` reads the file as text only to check that the first line is a count. It then builds a new list from the count of `m_game.state.puhe` and each phrase made writable, and writes that over the file. So the saved file is the game's cleaned-up view, not the file. Anything the cleaning changed, cut or dropped is gone after one save, even if the player only added a phrase. Lines beyond the count are never read, so they vanish too.

I could keep the original lines next to `puhe` in the game state, but that spreads file details into the state and breaks whenever the editor reorders or deletes entries. Instead I'll merge at save time. I read the old file as bytes, split it into raw lines, and for each phrase in the list look for a line inside the old count that would load as that phrase. If one is found and not yet used, its bytes go back unchanged. Otherwise the phrase is encoded as typed. Matching needs one shared definition of what a line loads as, so I pull the per-line work out of `fromLines` into a helper that both sides call. That helper no longer drops control-character lines; it shows the character as a blank through `writable`. A damaged phrase then stays in the list and can be put back byte for byte instead of silently disappearing.

Edge cases to get right. The old count may claim more lines than exist, so I clamp it to the number of lines after the first. A missing file gives no lines and a count of zero, so everything is written as typed. An unreadable first line still refuses the save with `kNotOverwritten`, checked on the lines decoded from the bytes. Duplicate phrases must each claim a separate old line, which is why I track used lines. A phrase longer than the input box matches its original long line through the same cut, so the full line survives. The new count line always reflects `puhe.size()`. Lines past the old count are appended after the phrases untouched.

This leans on byte-level helpers in `TextFile`: reading and writing bytes, a raw split that can give each line's text and its kept bytes, encoding a single line, and joining. They probably need adding or checking there, along with how line breaks are kept. Records and Installation are being reworked the same way and should share these helpers.

Tests should pin down four cases. First, a file saved with no edits comes back byte for byte, including a UTF-8 letter, a control character and trailing lines past the count. Second, an added phrase is encoded while the old lines stay as they were. Third, a deleted phrase takes only its own line. Fourth, duplicates map one-to-one, and a count larger than the file is clamped.